Undo and redo do nothing in documents today. The history can be created and emptied, but opening an undo point never records anything, so no edit can ever be taken back and nothing can tell whether the document differs from what was last saved. I want real undo and redo over the whole document state: the figure, the document structure and the page view. An edit that changes nothing must not leave an empty step. Undo and redo should abort any tool in progress and mark the content modified. Saving should define the unmodified state, and undoing back to it counts.

Right now the history is only a placeholder. UndoHistory holds just a channel count of three. clear_undo_history returns 1 whenever a history exists, and begin_undo_point always returns 0. commit_undo_point returns 1 if the document has a history and does nothing else. Every caller that brackets an edit with begin and commit gets no history, so there is nothing to undo, redo or compare against a save.

My plan is to store steps as snapshots in channels: the figure text, the structure XML, and a small fixed-size page view record. The page view record holds the current page, the background editing flag, the azimuth and the elevation; when there is no page, the elevation is 90. Each step is an array of UndoSnapshot, one per channel, plus a mode that records whether the figure's selection is part of the state. The history never touches the document directly. It calls three callbacks, capture, restore and release, and create_undo_history installs the document's own versions. I could have taken a single serialized copy of the whole document instead. Channels are better for two reasons. Comparing per channel by size and bytes gives a cheap "did anything change" check. A redo can also rebuild a channel from the current state when its snapshot says restore_from_current. Keeping the callbacks generic through create_undo_history_with_channels, limited to 1..16 channels, lets tests drive the stack logic with fake channels and no real document.

The semantics rest on four invariants, and I will write them into the header. First, only "before" states are stacked, so the state after the top undo step is the live document. Second, push_undo_step registers a step only when the pending snapshots differ from a capture taken after the edit. Third, after undo or redo the pending step holds the current state. Fourth, a capture that fails leaves everything as it was. begin_undo_point drops any pending step and captures a new one. has_open_undo_point tells callers whether a point is still uncommitted.

For the saved state, the history records the top of the undo stack at save time as saved_position. If that step is freed, for example when a new edit discards the redo stack that held it, no remaining state is the saved one. saved_position_lost records that, so is_document_modified does not wrongly report clean. clear_undo_history sets the saved position to none. mark_document_saved clears both modified flags. reset_document_undo empties the history and clears both flags. Undo and redo OR the restored channels' change bits into the document's change word. They keep the animated and locked settings and return 0 when the stack is empty. The document XML reader now includes the undo header, probably so that loading resets the history. The other callers of begin_undo_point still need a look, because they have only ever seen it return 0. There is also a limit today: the figure text cannot be written yet, so the benchmark expects the undo point to report that nothing could be captured.

Edge cases I need to handle: committing with no pending step returns 0. Freeing a step that is the saved position must mark the position lost before the memory goes. A capture failure partway through a step must release the channels already captured. A step without snapshots must free cleanly. Steps with equal sizes but different bytes must count as different.

Tests should use fake channels. An unchanged edit registers no step. A changed edit can be undone and redone, and restores the right bytes. A failed capture leaves both stacks and the pending step untouched. The modified flag returns to clean when the user undoes back to the saved state, and stays dirty after the saved step is discarded. A separate benchmark will time one begin and commit at 10,000 objects against a goal of 10 ms per capture.